The window test for the Help menu and installation templates has grown into a grab bag. Beyond its main point, that an installation template asks before changing anything and acts only on Yes, it also checks the message box order, the window title, the security option's link flow and the About box. That makes the test hard to read and means one failure hides the others. I want it to focus on the question: No changes nothing, Yes copies and removes the template, and the Help menu picks up the custom item. Help should keep one plain check that it opens the help page through the shell.

The first test writes a designer folder containing an image and a designer.ini that defines two custom help entries, Shop with a link and Brand. It also writes an install.tpl whose tags copy the folder, merge the ini, show a "Done" message and delete the template. It opens the template twice through MenuFileOpen0. After the No answer it checks that one "Installation Template" box appeared, that nothing was copied and that the template still exists. After the Yes answer it rebuilds a title list, checks that "Installation Message" comes after the question, and checks the copied bytes, the deleted template, the window title " VarKit - Brand" and the Shop help item.

The No and Yes halves share their setup but not their shape, so a reader has to compare two blocks to see that the behaviour is symmetric. The Yes half also checks things unrelated to the question: message ordering and the title the Brand entry produces. Those are facts about what the template's tags do, not about the prompt. The second test has the same problem. Its name covers both the help page and the security option, and it continues into MenuHelpFile2, the arrow and MenuShowLink, the link's text and trigger, and the About title. Those are separate behaviours packed into one test.

Instead of splitting the Yes block into more tests here, I will loop over No and Yes with identical assertions. Each pass clears the recorded boxes, queues the installer file and the answer, and chooses MenuFileOpen0. It then expects exactly one "Installation Template" box, the copied logo present only when the answer is Yes, and the installer present only when the answer is No. The loop makes it obvious that the only difference between the passes is the answer. Order matters here. No has to run first, because Yes triggers the killme tag and deletes the template, and a second pass would then have nothing to open.

Since nothing checks the message order anymore, I will drop the message tag from the template, so no "Installation Message" box shows up alongside it. I will also drop HelpMenu2=Brand from the ini, since nothing checks the title anymore. Shop and its link stay, because the Help menu caption "   Shop" is the one visible sign that the ini merge ran. I will collect the help action captions into a list and check that it contains that caption, which reads more plainly than the running boolean. QMenuBar is no longer used, so that include goes, and the file's header comment should describe the narrower scope. The first test's name gains "Only" to reflect the per-answer checks.

The second test shrinks to its first part: with VarkitHelp.htm written, choosing MenuHelpFile0 passes exactly that path to the recording shell. I will rename it to match. Before I remove the security option flow and the About title check, I need to confirm they are covered by tests elsewhere, or add those tests, so coverage does not quietly drop.

The remaining tests should pin down three things: each answer produces exactly one question box, files change only after Yes, and the template removes itself only after Yes. They should also confirm that the custom help caption appears once installation has happened, and that the help page opens through the shell using its full path.